The editor keeps only a single undo step, and that step doubles as redo. Painting several strokes and then undoing loses all but the last, and undo cannot step back further. Users want a real multi-step undo and redo history, with each command as its own named step in the Edit menu.

Today the document holds one snapshot of the planes. UndoSwap trades the current planes with that snapshot, so the same call does both undo and redo. The window test relies on this: one swap shows the black picture, and a second brings the strokes back. That only works because there is one step. Once each stroke and command becomes its own step, with Undo, Redo, UndoName and RedoName on the document, a single swap no longer means anything. The test has to walk the history to each end instead.

I don't want to hard-code how many steps the painting makes, because that depends on how mouse moves group into changes. So the test loops on Undo while UndoName is non-empty and expects an empty Picture. Then it loops on Redo while RedoName is non-empty and expects the painted picture back. This checks that the whole history, taken both ways, restores both states exactly. It also covers the case where no step exists, since the loop simply doesn't run.